Saving fails or goes to the wrong file when the settings file's path holds bytes that are not valid UTF-8, for example a folder name taken from the environment. The file writer keeps its paths as text and turns them back into bytes for each system call, so such a name does not survive the trip and the write lands elsewhere or is refused. The writer should reach exactly the file it was given, byte for byte, including through a symbolic link. Messages should still show the name readably, and ordinary callers that pass a path as text should behave as before.

FileReplacement holds m_path and m_target as QString. Every time open() or commit() needs the system, it turns them into bytes through a small encoded() helper that calls QFile::encodeName. When open() follows a symbolic link, it turns realpath's byte result into a QString with QFile::decodeName, and a moment later encodes that same target again to split off the folder and the name. The fallback in commit() that probes the folder with O_CREAT|O_EXCL also re-encodes m_target. So a path crosses between bytes and text several times.

That is the cause. A name that is not valid UTF-8 cannot be relied on to survive decodeName followed by encodeName unchanged. Anything that already holds the path as bytes, and a realpath result with such bytes in it, can end up with a different byte string by the time it reaches lstat, open or unlink. The writer would then look for a folder that does not exist, or write somewhere other than the file it was asked to replace.

I will turn it around and keep both paths as QByteArray, in the form the system calls take, and decode only where a person reads them. I will add a constructor that takes the native bytes. The existing QString constructor delegates to it through QFile::encodeName, so callers that pass text get the same bytes they got before. open() passes m_path straight to lstat and realpath, stores realpath's buffer in m_target without decoding it, and finds the folder and the name by searching m_target for the last slash. With that, the encoded() helper has no use left. The other route would be to keep QString and look for a lossless round trip, but the system works in bytes and Qt's decoding makes no promise to keep invalid sequences, so holding bytes is the plain answer.

Only messages need text. target() becomes a function that decodes m_target, so it returns a QString by value and no longer a const reference. describedPath() decodes m_path and compares m_target with m_path as bytes, which is the more accurate test of whether a link was followed. The error for a link that leads nowhere decodes m_path. The write-failure and changed-while-writing details pass target() to texts::fileDetail. I still need to check every caller of target() across the project. Any caller that held onto the returned reference now gets a temporary, and any caller that re-encodes it for the system should use bytes instead.

For the edge cases, the folder split has to stay the same on bytes. With no slash the folder is ".", with the slash at index 0 it is "/", and otherwise it is everything before the slash. m_name is still the part after the slash. The probe in commit() for a folder that could not be opened now creates and unlinks the exact bytes of m_target. m_name was already a QByteArray and stays so.

A test should create a temporary folder whose name holds a byte that is not valid UTF-8, replace a file inside it through the byte constructor, and check that the content arrives at exactly that path. It should do the same through a symbolic link so the realpath result is exercised. A second check should confirm that the QString constructor still writes ordinary paths as before and that describedPath still shows "(a link to …)" only when a link was followed.